The sine oscillators depend on the host's floating-point rounding mode. If a host thread renders with the SSE rounding mode set to anything other than round-to-nearest, the output can be wrong. Playback should render identically whatever rounding mode the host leaves set.

RenderPlayback saves MXCSR and ORs in flush-to-zero and denormals-are-zero. It leaves the rounding-control bits exactly as the host had them. The vector sines now fold the cycle around the nearest integer into [-0.25, 0.25]. The AVX paths do this with an explicit _MM_FROUND_TO_NEAREST_INT, but the SSE2 version probably rounds through a conversion that obeys MXCSR. Under a host's round-down or truncate mode, that fold would pick the wrong integer, and the polynomial would be evaluated outside its range. I could rewrite the SSE2 fold to avoid the conversion, but that costs instructions per sample. Forcing the rounding mode once per render block is cheaper. So I clear the 0x6000 rounding bits, which makes the mode round-to-nearest, while still setting the flush bits.

The saved mode is probably restored at the end of the render. I still need to check every early return so the host's mode comes back unchanged. The PolySine test already checks that PolySine4 matches the scalar PolySine bit for bit, including points just off the fold edges. A useful further test is to render under each non-nearest rounding mode and compare against a render done under round-to-nearest.